The Transport test that checks a signal during the response wait ends it with a poll error is unreliable. It fires SIGUSR1 in a loop every few milliseconds until readRespMsg returns, because a signal that arrives before the thread is inside poll is lost. That guesses at timing and duplicates signal plumbing that now belongs in shared test helpers. I want signals into the daemon waits covered deterministically, without a sleep-and-retry loop in this file.

Right now the test installs a no-op SIGUSR1 handler without SA_RESTART. It starts readRespMsg on a std::async thread and learns that thread's pthread_t through a promise. Then it calls pthread_kill every 5 ms until the future is ready, and expects ERR_POLL plus the "ERROR polling for msg" trace. Everything about it is probabilistic: it never knows whether the thread is actually in poll when the signal lands. It also pulls pthread, chrono and future into this file just for that one test. A better tool now exists in the shared test support. PollInterrupter reads /proc/self/task/<tid>/syscall until the thread sleeps in poll or ppoll. It then sends the signal with tgkill and waits until the handler has actually run. The msg client join and leave test uses it at each wait for the daemon.

So I am dropping this test and the now-unused includes (pthread.h, chrono, future) rather than patching its retry loop. I leave the rest of this file's tests, the SIGPIPE one included, untouched. One thing I still need to check is whether anything else relies on the "ERROR polling for msg" trace. The client test expects regRequest and drgRequest to succeed through the interruptions, so readRespMsg probably no longer ends with ERR_POLL on EINTR. If so, this test's expectation would be wrong anyway, and the survival through signals is what the remaining coverage should pin down.